When an input file can't be read, the window just says "Error reading input file" and gives no reason. The user can't tell a missing file from a bad number on some line. The message should also name the cause, for example that the file does not exist.

Today a failed load in the window shows only the bare "Error reading input file". After that, the status bar still reports the attempted name ("Input file = no such file.in") and the fields are refreshed from the unchanged design, so txtBUW goes back to " 0.09". That behaviour stays. What is missing is the reason. Since the reader and batch tool are being taught to name causes (missing file, missing folder, bad number on a given line), the window test has to expect the cause too. The window appends it to the dialog text after a "\r", which matches how the shell presenter tests expect "Error reading input file\rthe folder ... does not exist".

In this test I build the path once as a std::string and reuse it for both shell.files and the expected text, "the file <path> does not exist". That way the message check tracks the exact full path, spaces included, and doesn't repeat a literal. The status-bar and refresh checks stay the same, so a regression there still shows up.